A screen swallows every connection change from its devices. It only uses them to warn about a drop and to mark itself uninitialised. Pages that show the state of the connections never learn that a device connected or disconnected. The screen should pass every connection change on, with the device that sent it.

Right now TkvScreen::ConnectEvents throws away the sender when it wires up the connection-change handler. OnMultiDriverConnectionChange then returns early unless the screen is initialised and the devices are not ready. When it does run, it sends the "TCP/IP deconnection" status message and clears fScreenInitialized, and nothing else. Device value events already reach a single subscriber through SetOnMultiDriverEvent, so I'll copy that pattern. That means a second handler slot and a setter for it, and the sender passed through from ConnectEvents. I'll give the parameter a nullptr default, since other callers probably call it with no arguments. The early return has to go. The warning block becomes a conditional, and the notification runs after it no matter what.

The test should raise a change on an initialised screen whose devices are not ready. It should then raise a second change once the screen is already uninitialised. Both changes must reach the subscriber with the device as sender, and there must still be only one status message.